The render-thread test suites use bare, generic names: frame drawing, thread lifetime and shared-state intake. In the test output and in filter expressions they give no hint that they belong to the renderer. They also risk clashing with other suites in the same test binary, because the framework names a suite by its fixture name alone, not by file or namespace. The suites should get names that clearly place them under rendering, so they can be selected as a group and cannot collide. The tests themselves should behave exactly as before.

Three test files for the render thread each declare a local fixture derived from RenderFixture, named Frame, Thread and Intake. Each sits in an anonymous namespace inside tavrel::test. Every TEST_F in those files uses that fixture name as its suite name. The bodies test frame output, such as the dark-grey window with no skin, skin fitting, mirror pixels and toasts. They also test thread start-up and quit, and how one-shot values from SharedState are taken in. None of the bodies depend on the fixture's name.

The trouble is the name itself. GoogleTest registers suites by the first argument to TEST_F, as a plain string in one global registry for the binary. The anonymous namespace keeps the C++ class local, but it does not make the suite name local. If any other test file in the project ever uses Frame, Thread or Intake as a suite with a different fixture class, the framework rejects the mix at run time. Words like "Frame" and "Thread" are likely to come up again in other areas, so this is probably a latent clash even if nothing hits it today. I'd have to check the other test files to be sure. Apart from that, a filter such as Render* in gtest_filter should pick up all the renderer suites, and with the current names it can't.

The fix is to give each fixture a renderer-specific name: RenderFrame for the frame tests and RenderIntake for the intake tests. The lifetime suite is the awkward one. The obvious name, RenderThread, is already the class under test; those tests create RenderThread objects directly, as in RenderThread t(shared, *settings, ui_q, ...). A fixture with that name in the same scope would shadow the real class inside the test bodies and break them. So I'll call it RenderThreadLife, which also says what those tests cover: start-up, failed start-up and quitting before the loop. I could instead wrap each file in its own nested namespace, but that doesn't change the suite string GoogleTest sees, so it wouldn't fix the collision.

Within each file, the class declaration and every TEST_F first argument must change together. The framework checks that all tests in a suite name the same fixture, so one missed TEST_F would be a compile error or a suite mismatch, not a silent gap. The frame file has the most tests, around a dozen, from the window colour through to refusing to close during maintenance. I'll go through them one by one. Helpers declared outside the fixture, such as button_lit in the intake file and the FitCase struct in the frame file, aren't tied to the fixture name and can stay as they are.

Other things still need a look. CI scripts, a test-runner config or a CMake setting may list tests by suite name or filter on Frame.*, Thread.* or Intake.*. Any such reference has to move to the new names, or those tests will quietly stop being selected. Docs or comments that mention the old suite names would also go stale, and I should search for them.

No test logic changes, so no new test is needed. The check is that the binary builds and that the same number of tests is listed under the three new suite names. A run filtered on Render* should pick up all three suites, and nothing should still be registered under the old names.